Nothing is composed onto the virtual screen today. Top-level windows, their frames and their children's painting never reach a shared screen image, and a window DC cannot be traced back to its window. We want screen composition in z-order with painting through window DCs. Window teardown and the windowing reset should also clean up whatever per-window and screen state that composition keeps.

The new screen composition and window DC code keeps a surface for each top-level window, plus screen-wide state such as accumulated damage. Right now FreeWindow tears down timers, input state and paint state before sending WM_NCDESTROY. ResetWindowing resets input, activation and the screen. Neither function knows about surfaces or composed screen state. A destroyed top-level window would therefore leave a stale surface behind, and it would probably still be composited. Screen state would also carry over between fixtures. I plan to call detail::DropSurface in FreeWindow alongside the other per-window cleanup, before WM_NCDESTROY. I will guard it with IsTopLevel, because children paint into their parent's surface and own no surface.

ResetWindowing also needs detail::ClearScreenState after ResetScreen, so each test starts from a clean desktop. For that I have to include screen.h and window_dc.h. Tests should check several things. Overlapping windows compose in z-order. Hiding a window reveals what lies beneath it and records damage. Children render inside their parent. WindowFromDC maps a DC back to its window, and the desktop DC maps to the desktop window.